The folder lock can be wrong in two ways when it decides whether a lock left behind is stale. If the holder's process number has since been reused by an unrelated running program, the lock looks held forever and the folder stays closed. And when two programs find the same stale lock at once, especially on a slow network share, both can take it over, so each thinks it holds the folder. A lock whose holder is gone should be taken over even when its number is reused. Two simultaneous take-overs must leave exactly one holder.

The platform layer today offers `processState(pid)`, `bootId()` and `fileSizeLimit()`. The folder lock uses the first two to judge a lock written by another program. Host, pid and boot id still leave a gap: within one boot a pid can be handed to a new process, and `processState` would then report it running. I need something that ties a lock to one particular process, not just to a number, and the process start time does that. I am adding `processStartTime(pid)`, which returns the start time as an opaque string. The folder lock can write it into the lock and compare it later, and a mismatch then means the number now belongs to someone else.

On Windows the start time comes from the creation FILETIME returned by `GetProcessTimes`, rendered as a 64-bit number. On Linux it is field 22 of `/proc/<pid>/stat`. The program name in field 2 may contain spaces and parentheses, so I count fields from after the last ')'. There, field 3 is index 0 and the start time is index 19, and anything shorter than 20 fields yields nothing. A non-positive pid, a process I cannot open, and other systems all give an empty string. The caller must read empty as "unknown" and fall back to the older judgement. Locks written before this change carry no start line and must be judged the old way too.

The second problem is two programs that both judged a lock stale and are both replacing it. The atomic replace alone does not help, because each program read the stale lock before the other wrote. Take-overs need a short exclusive section around "read, judge, replace", ideally with the lock re-read inside it. I am adding `ExclusiveTurn(path, waitMs)`, held for its lifetime. I chose a turn file beside the lock rather than locking the lock file itself, because the lock file is replaced by rename and a lock on the old file would not carry over.

On Windows the turn is a file opened with no sharing and delete-on-close. A sharing violation means someone else holds it, so I retry every 10 ms until the deadline; any other CreateFile error is recorded as `failure_`. On POSIX I use non-blocking `flock` in the same polling loop, because a blocking `flock` cannot honour a deadline. The destructor unlinks the file before closing it, so there is a race to handle. A waiter may have opened the old inode and win the flock after it was removed. So once the flock is won, I compare the open file's device and inode with what is at the path, and retry if they differ. EINTR counts as contention. Any other flock error most likely means a file system without locks, and then the turn is given unguarded rather than blocking every take-over. If the file cannot be opened at all, `failure_` is set. If the deadline expires, the object ends not held and without a failure, and the caller has to tell those two cases apart.

The folder lock then has to write a `start=` line, compare it when judging, and take the turn around its take-over; all of that still needs doing there. The port-lock work in the timer link is separate.

Tests should pin down these cases. A lock naming this process but with another start time is taken over as stale. The same holds for pid 1 with a wrong start time. A lock whose start time matches this process is held here. Those cases run only where `processStartTime` returns something. Another test slows each replace step with a test hook, has two programs take over the same stale lock at once, and expects exactly one holder afterwards.